The persons table's names column currently uses, as its header, a string that explains how to type names separated by commas. That is too long for a column title and crowds the table. The column needs a short header, and the guidance on how to enter names should stay available without taking up header space.

Right now PersonHeaders fills the persons table's horizontal headers from string ids. The sixth entry, 2636, is the names column. Judging by how it is used, it holds the instructions for typing names separated by commas rather than a title. So the header text doubles as help text, and that is the problem. I'll swap in a short label, id 3843, for that slot. I'll keep 2636 under its own constant, TextNamesByComma, and set it as the tooltip of the names header item. That way the hint still shows on hover and no wording is lost. I could have moved the help into a separate label below the table, but a tooltip adds no widgets and no layout changes.

The tooltip relies on horizontalHeaderItem(ColNames) returning a valid item. That should be the case because setHorizontalHeaderLabels runs just before it, but I still need to check that ColNames is the index of the sixth column. String 3843 also has to exist in the string resources. A test should confirm that the header of ColNames shows the 3843 text and that its tooltip is the 2636 text.